Every time a document asks for its default operation manager, it re-installs the open-listings finder and the characteristic-set search on the shared manager. That wiring belongs to application start, done once. The document should only fetch the manager, so it stops silently overwriting state it doesn't own.

Today QMBDocument::defaultOperationManager takes the manager from the app controller, or falls back to QMOperationManager::sharedQMOperationManager(). It then calls setOpenListings and setSearchCharacteristicSets on it before returning it. Those callbacks live on a manager shared across documents, so each call resets global state as a side effect of a getter. That hides where the wiring really belongs, which is application start. It also ties the document to QMCategoryDataManager only to build a closure. I'll reduce the method to returning the controller's manager or the shared one, and update the comment to say the manager was set up at start. I probably need to check that the application's start path really installs both callbacks. Otherwise live-listing lookups and product searches would lose them.

Tests that built a document and relied on this getter to do the wiring no longer get it for free. The fixtures should set up what the application does at start: the delegate, the open-listings finder, and the characteristic-set search where product searches are exercised. They should then confirm that verify and product searches still behave through the document.